The catalog layout tests check the system table definitions (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) against two engine-made files. They do this in two nearly identical tests plus a one-line helper that only wraps an equality check. The test suite is being trimmed of duplication. This pair should become a single test that covers both files. The exact page-count check for the full file must stay, as must the rule that the 19-page file is compared without page placement. When a comparison fails, the message should name the file involved.

Right now there are two tests, SystemDefinitionsMatchTheEngineFile and SystemDefinitionsMatchTheLooseEngineFile. Each reads one fixture and parses every definition from PlacedDefs at its page. Each then calls ExpectSameDef, which compares Described(got, with_pages) with Described(want, with_pages). The only differences between them are the file name, the with_pages flag (true for adox_jet4.mdb, false for emptyJet4.mdb), and the size assertion against kNewDatabasePageCount * kPage, which only the first test makes. The second test has a comment explaining that the 19-page variant places its maps and roots elsewhere.

I'll fold the two into one test that loops over pairs of file name and with_pages. The size assertion runs only when with_pages is true, because only the ADOX-made file has the fixed page count. ExpectSameDef has no other caller that I know of, so I'll inline the EXPECT_EQ and drop the helper; I should still check for other uses before deleting it. Inlining also lets me stream `<< name` into the failure message, so a mismatch says which fixture produced it. Without that, a merged loop would hide which file failed. Keeping a parameterized test instead would be heavier than this small table justifies.

Some edge cases matter here. ASSERT_EQ inside the loop aborts the whole test, so a bad size on adox_jet4.mdb would skip the emptyJet4.mdb check. That is acceptable, because adox_jet4.mdb comes first. REQUIRE_FIXTURES stays at the top. The comment about the 19-page variant moves above the combined test. The pinned behaviour stays the same: exact field-by-field equality, including pages for the full file and excluding them for the loose one.